Scanning a very deep folder tree is slow and fragile. Time grows much faster than the depth, memory rises with it, and a tree deep enough can crash the walk by exhausting the stack. Folders whose full path is too long for one system call cannot be read at all, so their contents go uncounted. The sequential walk, including the per-worker walks of the parallel scan, should handle arbitrarily deep trees in time and stack that grow only linearly with depth. Totals, exclusions, skipped names, large-file lists and access-denied marking must stay as they are.

Today `walkDirectory` recurses once per folder level. Through `readDirectory` it opens every folder with `openDirectory(node.path)`, which is the full path. That gives three costs that grow with depth. The call stack gets one frame per level, which is enough to overflow a small thread stack. The kernel has to resolve an ever-longer path on every open, so the total work becomes quadratic. Once the path passes what one call can name, the open fails outright and the folder is treated as denied or missing. On top of that, `EntrySink::accept` joins a full path for every accepted subdirectory and every large file. It also joins one for every entry whenever `excludedPaths` is non-empty. Below `maxNodeDepth` those nodes are thrown away after their totals roll up, so that string building is wasted and grows with depth at every level.

My plan is to replace the recursion with an explicit stack of frames. Each frame holds the node, its depth, its sink and the index of the next child to walk. I'll open each folder relative to its parent's descriptor through `FolderDescent`, using start, enter and leave, so no open ever has to name a long path. This needs a reader that leaves the descriptor open, because the descent still has to open children from it. That is `BulkDirectoryReader::readAll` rather than `readThenClose`. The bookkeeping that used to run after the recursive calls moves into `finish`: the direct totals, the children, `rollUpTotals`, the largest files, and the clearing of children at `maxNodeDepth`. It runs when a frame has no children left or when the scan is cancelled, so unwalked children still count as zeros.

I considered keeping the recursion and only switching to relative opens. But the stack problem stays, and that is the one that crashes. I'm leaving the breadth-first `listChildren` in the parallel walk on path-based opens, because it only goes a few levels down before handing the frontier to `walkDirectory`.

To stop the per-level string cost, the sink gets two switches. `nameChildren` is true only when the frame's depth is below `maxNodeDepth`, because a folder at that depth has its children cleared anyway. `keepLargeFiles` is true at or below that depth, because the node at the limit still keeps its own largest files. Unnamed nodes have an empty path, so progress reporting uses the nearest named ancestor's path as a `shownPath`. For exclusions, I'll gather the walk-wide state into a `WalkRules` that also records the set of excluded path lengths. An entry is only joined and looked up when its would-be length matches one of them, and the length calculation has to apply the same slash rule as `joinPath`. The walk still gets its parent path from `descent.path()`, which probably tracks the path as a string, but that path is only read, never copied per entry.

There are a few edge cases. `push` appends to `frames` and can reallocate the vector, so the reference to the current frame must not be used after a push. A child that fails to open gets `accessDenied` set from EACCES or EPERM, and the walk moves on to its sibling. Tracing keeps its open, deny and done lines for depth below 3, joining a path only when tracing is on.

Other places walk trees the same way. The duplicate search's collector probably needs the same length-based exclusion check and relative descent. The size command should report a root folder it cannot read instead of printing an empty result.

Tests should build a chain far deeper than one system call can name, using a helper that creates folders relative to their parents, preferably on a memory file system. They should check that the total size and file count match an independent count, that the walk survives on a small thread stack inside a forked child, that exclusions and skipped names still apply, and that large files are kept only down to the node depth limit.